The evidence schedule window reads its files in the background, with progress, cancelling and ordered delivery all written inside the window. None of it can be tested without building the window. The ordering promise needs pinning down: entries must come in the files' order however the readers finish, so a slow first file holds back every file after it. A cancelled load must keep what was read, still in order, and start no file beyond those already being read. The reading should be usable and testable apart from the window.

Today the form owns the whole load. It keeps a QThreadPool for its readers and a QFutureWatcher over a QtConcurrent map. A shared TScheduleLoadStore holds, under a mutex, each file's entries by its place in the load, so the window never waits on the future for a result. A 200 ms QTimer takes the entries read and shows the ones that are ready, and the form tracks fLoaded, fNextToShow and fLoading itself. The form's header also declares TScheduleReader as a std::function. The logic is sound, but it is welded to a QMainWindow, so the ordering and cancel behaviour can only be tested through the window.

I'm moving that machinery into a loader class in the schedule code. It gets Start, Cancel, IsLoading, ReadingThreads and SetReader, and signals EntriesRead, Finished, ProgressRangeChanged and ProgressValueChanged. The form keeps a loader member and forwards its own IsLoading, ReadingThreads and SetReader to it. Its slots connect to the signals, and its progress bar connects straight to the progress signals. The declaration of TScheduleReader has to move into the loader's header, since the form's header now gets it only through that include. I could have had the loader hand back a QFuture and left the ordering in the form, but then the ordering would still be untestable, and resultAt might run a waiting reader on the calling thread, the very thing the store guards against. In the destructor the form disconnects from the loader, and the loader waits for its readers before it goes. The comment beside ReadScheduleFiles should now point screens that show progress at the loader.

The edge cases are order and cancelling. EntriesRead must never run ahead of a file that has not been read. When the first file finishes last, nothing is emitted until it finishes, and then everything comes out in order. On Cancel, threads already inside a reader finish, but no new file starts. Whatever is in hand is emitted only as far as the gapless run from the start reaches, and then Finished fires once.

The new test writes 24 analyses. A reader gated on a shared semaphore blocks the first file. Once the other 23 are read, given must still be empty. After release, Finished fires once, IsLoading is false, and the names equal the files exactly. In the second round the first five files read freely and the rest block. It cancels after five reads, then opens the gate. At least five entries must be kept and at most five plus ReadingThreads, since each thread may have been holding one waiting file. They must be a prefix of the files in order.

The test has one hazard of its own. If an assertion fails while readers are blocked, the loader's destructor would wait on them forever. A qScopeGuard declared after the loader releases the semaphore by the file count. Destruction runs in reverse order, so the guard opens the gate before the loader is destroyed.